The source layout has drifted from the style we want. Bodies inside anonymous namespaces are indented one level. Lines wrap at a narrow width, so short conditions and lambdas break awkwardly over several lines. Short `case` labels put their single `return` on a separate line. Trailing comments in the tests are ragged. I want the parsing code and the engine tests reformatted to one consistent, wider style, with no change in behaviour. Consistent formatting keeps future diffs about logic instead of whitespace and makes the value parsers easier to read at a glance.

Right now the helpers `parse_bool` and `parse_color` sit inside an anonymous namespace and are indented a full level, unlike the rest of the file. The wrap width is narrow. That splits the `bad` lambda in `parse_float` after its name, breaks the long validity condition there over five lines, and splits the guard in `parse_color` before its `throw`. In `parse_value`, each short case such as `Property::Height` or `Property::Caption` has its `return` on the following line. The test file shows the same habits: `option(int k)` is a four-line body for a one-line accessor, one `EXPECT_EQ` message is pushed onto a continuation line, and the comments after the `click_at` calls don't line up.

None of this is a bug. It comes from the formatter settings, which probably need a wider column limit, no indentation inside namespaces, short case labels on one line, short functions on one line, and aligned trailing comments. I'd rather change the settings and rerun the formatter over the affected files than hand-edit them. Hand edits would drift again on the next automatic format, while a settings change keeps the whole project consistent. I still need to check which other files the new settings reflow, so the reformat lands in one piece rather than file by file.

The risky part of a mechanical reformat is the big boolean in `parse_float`. Rejoining its lines must keep the parenthesisation exactly. The empty check is ORed with two `!word` clauses, and the second clause negates "starts with a digit or a point". I'll reread that expression after formatting to confirm that only the line breaks move. The same goes for `parse_color`: the length check of 10 and the `0x` prefix test have to stay in front of the single `throw`, and the range check against `0x00FFFFFF` stays as it is. The error message texts must stay identical, including the quoted input in `parse_bool` and `parse_float`, because tests or users may compare them.

The `switch` in `parse_value` matters too. Collapsing fall-through labels must keep the grouping: Left, Top, Width and Height still reach `parse_float`, Visible and Value reach `parse_bool`, BackColor and ForeColor reach `parse_color`, and Interval reaches `parse_whole<int>`. The braced ClientWidth/ClientHeight block keeps its multi-line body, since it isn't a short case.

For testing, the point is that nothing changes in behaviour. The existing suite should pass untouched apart from the reflowed test source itself. That includes focus going to the front button rather than the hidden one, and the click-routing log order. A formatter check in CI would be the useful guard from here on, failing any file that doesn't match the new settings.